Decoding a key=value message is slower than it should be when the message holds many short tokens, which is the usual case. Splitting each token costs a call into the codec library plus several separate byte searches, and every token is searched again for a NUL byte even though that byte's position does not change within one message. I want token splitting to be noticeably cheaper per token. Results must stay exactly the same: the same keys and values, the same treatment of embedded NUL bytes, and the same "can't find '='" error text.

Right now kv_split_token lives out of line in the codec source. For each token it calls memchr for the next space over the rest of the message, then memchr for a NUL over that span, then memchr again for the '=' up to the NUL or the space. A typical token is a few bytes long, so most of the cost is overhead: the function call that cannot be inlined, and three library calls each set up for a handful of bytes. The NUL search is also repeated for every token, although the first NUL in the message is one fixed offset. kv_text_len already computes that offset, but it is only called on the error path.

My plan is to compute the first NUL once per message and pass it in, so the signature becomes kv_split_token(msg, len, nul, start, tok), and to move both that function and kv_text_len into the header as inline functions. For the space search I want a cheap common case. With SSE2, when at least 16 bytes remain, one unaligned load and compare handles the first 16 bytes, and only a longer token falls back to memchr. Without SSE2, memchr handles 8 or more bytes, and shorter spans use a byte loop. The '=' search becomes a plain byte loop, because keys are short and a library call costs more than it saves there. I considered reusing the eight-bytes-at-a-time zero_bytes trick from the decoder. However, it sits in that file's anonymous namespace under !KV_SSE2, and memchr is already tuned for long runs, so I am keeping it simple.

The semantics have to match exactly. The token ends at the space only if start+stop is below both len and nul. Otherwise it is the last token, runs to len, and the '=' search is clamped to nul-start when the NUL comes before the space. Two cases need care. If a NUL and then a space follow the '=', the token must still run to len. If a token starts exactly on the NUL, stop is at least 1 but is clamped to 0, so no '=' is found and the function returns false, as before. start never passes nul, because a token that reaches the NUL is always last.

The callers have to change with it. The XS decoder computes nul once before its loop and reuses it in the croak message in place of a second kv_text_len call. The test harness computes nul up front and passes it in. Any other callers of the old four-argument form still need a look. The header must also pull in string.h and the SSE2 intrinsics along with KV_SSE2, and I should check that the codec source no longer expects to define these functions.

The harness already compares kv_split_token against a reference split, so it should also check that nul is at most len, has no NUL before it, and is either len or sits on a NUL. Inputs worth covering are tokens of exactly 15, 16 and 17 bytes, a space at offset 15 or 16, the 8-byte boundary on the non-SSE2 path, a NUL before and after the first space, a NUL at the start of a token, and tokens with no '=' at all.